The Linux build shows load, disks, batteries and top processes but no graphics cards. Users want every GPU listed with its busy share, video memory, temperature, power and clock, whether it is Intel, AMD or NVIDIA. They also want a sleeping card shown without waking it.

TLinuxFigureSource already holds a Batteries reader that is built from Roots.Sysfs. Its reads go through the platform interface: ReadBatteries, ReadTopLists and the others. The interface now declares ReadGpus, so the Linux source has to implement it. I'll add a Gpus reader member built from both Roots.Sysfs and Roots.Procfs, because procfs probably supplies the NVIDIA card name. That member should be initialised in the constructor after Batteries. ReadGpus passes MonotonicNs() into the reader. Intel's busy share and power are rates, so the reader needs a timestamp, and they only get a value from the second read on. I keep the clock in this class, as elsewhere in this file, so the reader stays testable with a given time.

ReadGpus turns each status into a TGpu. It moves the name and PCI address across and copies Asleep and the figures. Ordering and the sleeping-card handling belong to the reader.

GpuNote is also declared on the interface, so it still needs a look here.

The fixture test should pin down the PCI address order, the NVIDIA name from procfs, the amdgpu memory and power values, and empty memory figures on Intel.